When kvpack decides whether two names are the same file, it only folds ASCII case. Windows folds case across the whole Windows-1252 set, so it treats "Ä.txt" and "ä.txt" as one file, and also Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, Þ/þ and the other accented pairs. An archive or payload can therefore pass our duplicate check and then collapse into a single file when installed. Name comparison should match how the file system folds Windows-1252 names, and a test should hold it to that.

The folder scanner claims entry names under AsciiUpper(entryName). PathSet keeps its own private Folded, which turns paths into wide strings. So there are two case-insensitive comparisons, and the scanner's folds ASCII only. A payload holding both "Ä.txt" and "ä.txt" gets past Claim, yet Windows puts both in one file. I want one byte-wise fold over Windows-1252 in a shared archive header. The scanner's Claim and PathSet can both use it, so PathSet can store plain folded std::string keys instead of wide strings. Working on bytes also fits, because names are already converted to ANSI before they are checked.

The fold has to follow the file system's upper-casing exactly, including the cases that are easy to get wrong. Some bytes have no single-byte counterpart and must map to themselves. × and ÷ are not a case pair. ß has no one-letter upper case, so it must not match "SS". µ upper-cases to Greek capital mu, which does not exist in 1252, so it must not be confused with Ì. The lower forms at 0x9A, 0x9C, 0x9E fold onto their pairs in 0x80–0x9F (Š, Œ, Ž), and ÿ at 0xFF folds onto Ÿ at 0x9F. A length difference such as "a" against "ab" must never compare equal. While I am in the scanner, I will also reject a backslash in a host name, since Windows would read it as a folder separator.

For the test, a small table pins down the important pairs and non-pairs on every platform through SameFileName. On Windows I also check all 255 nonzero bytes against the system itself. Each byte goes to UTF-16 through code page 1252, is upper-cased with CharUpperBuffW, and comes back with WC_NO_BEST_FIT_CHARS. When the result does not fit in one byte, the expected value is the byte unchanged. FoldNameByte must equal that for every byte, so the fold cannot drift from the operating system.